The intake pipeline benchmark no longer matches how the real pipeline stores bets. Shard workers can now store several queued events in one shared transaction and answer them after it commits, but the benchmark only passes the per-event handler, so its throughput and push-to-stored latency figures skip the group commit that production runs. Separately, its lottery setup puts the draw an hour away. With a shorter lottery period, the current issue's period would seem not to have begun, and bets could be refused. The benchmark should time the real store path and have every bet accepted.

Right now `run_pipeline` starts the shard workers with one callback, `timed`. It reads the event's `seq`, awaits `handle_hook_event`, then records the latency from `pushed[seq]` and counts the event done. It wakes the waiter once `done` reaches `expected`. `start_intake_workers` now also takes a stage callback, the store stage that shard workers use for their shared transaction. `stage_hook_event` is that stage for hook events. For events it accepts, it returns an `IntakeFinish` that the worker runs after the commit, with the commit's `Result<void>`. An event that takes this path never goes through `timed`. A benchmark that only wrapped the handler would therefore never count it, and the run would hang waiting for `all_done`.

So the timing has to follow an event on both paths. I split the recording (latency plus the done count and notify) into `record_done`, and the seq lookup into `seq_of`. `timed` keeps the standalone path. A new stage wrapper calls `stage_hook_event`. When that gives nothing, it gives nothing too, and the worker probably falls back to the handler, where `timed` counts the event. Otherwise it wraps the finish in a new `IntakeFinish` that carries the seq. That wrapper awaits the real finish and then records. The latency therefore runs from push until the answer given after the commit, which is what "stored" should mean once storing is shared.

I considered passing `stage_hook_event` straight through and counting completions some other way, for instance through the commit hook the benchmark already installs. That hook only counts commits, though. It cannot give per-message latency, and it would mark messages done before their answers run. Passing a stage that always declines would just measure the old one-event-at-a-time path, which is no longer what production does. Wrapping the finish is the only option that measures per event and matches the real flow.

On the details: the seq has to be read before the event is moved or only borrowed, so the wrapper reads it from the const reference at stage time. The finish captured in the lambda is handed to the coroutine by value, so the coroutine owns its own copy beyond the lambda's lifetime. A failed commit still reaches the finish with the error, and `record_done` runs either way, so the run ends even if a batch is lost. The commit counter is what should show that batching happened: fewer commits than messages.

The lottery state is the second issue. The draw time is now plus 3600 seconds. If the source's `frequency_sec` is shorter than that, the current issue's period starts after now. Going by the rule I am writing into the comment, a bet sent before its issue's period began is refused. I set the draw to now plus the period minus 10 seconds, so the period began 10 seconds ago. I also add a check that the period exceeds 10 plus 120 seconds, so the draw lies well past the run. A shorter period fails loudly rather than producing refused bets. The comment at the top of the file also needs to mention the shard workers' group commit.

For testing, the new intake batch test in the intake tests pins the behaviour itself: queued bets share one commit and are answered after it. For the benchmark, a run should complete with all messages counted, store every bet, and report fewer commits than messages.